Hash board kinds and algorithm codes of the remote protocol appear as bare numbers. Plugins each spell out 10 for a hash board, and the descriptor code compares against a literal 10. I want these protocol values named in one shared place, so every plugin and the descriptor agree on them and readers can see what they mean.

In board_t, `kind` defaults to 0 and `algorithm` is only described as "algorithm code of the remote protocol", with nothing saying which values are valid. The descriptor code checks `board.kind == 10` to choose device class "10" or "0", so the meaning of 10 lives only in that comparison and in whatever each plugin writes. I will put a `hash_board_kind` constant and an `algorithm` namespace holding sha256 = 1, ethash = 20, etchash = 60 and kheavyhash = 62 next to the struct, in the same data::mining namespace. Plugins and consumers can then both refer to the same names.

I will keep the fields as plain integers and not use enums. That way they still hold any code a miner reports, and the descriptor's "10"/"0" string mapping stays as it is. The descriptor comparison will use the named constant. The plugins that set kind and algorithm probably still carry literals, and each of them needs a look. A test should pin the constants to these protocol values, and it should check that a board of `hash_board_kind` gets device class "10".